The boot-behaviour scanner builds its own byte-position index for every block, while the DOS file pattern pass rescans the buffer for each group's first byte by hand. Both should find offsets through one shared facility on the buffer, with unchanged results, so the searches stay consistent and cheap and no scanner carries its own index.

Today `DosFilePatternPositions` walks each group's candidate offsets with a loop that calls `FindFirstByte` again from `at + 1` up to `lastWhole`. The loop stops when no offset is left or when `open` reaches zero. On the boot side, `Run` holds a `BytePositions` built in `ZKR_BootVir6`, and `FCFraq` is handed that index. I am moving the boot side to pass `r.buf` straight to `FCFraq`. That drops the `index` member and its construction, and the buffer's own position index then does that work, probably built once and reused. For the DOS pass I want the same source of offsets, so I am swapping the hand-written scan for a visitor over the offsets of a byte, in the shared pattern-search header.

The callback keeps the inner test loop as it is and returns `open == 0` so the visit ends early. One small ordering difference: the old loop checked `open > 0` before looking at the first offset. If a group is empty, the new form still looks at one offset, but the inner loop does nothing and the stop comes at once, so `pos` comes out the same. A test should compare `pos` before and after on buffers with repeated first bytes, groups whose tests match at different offsets, matches near `lastWhole`, and a buffer where no group byte appears. It should also check that the boot tags and weights do not change.